The grid check that warns of neighbouring lines closer than 0.1 m ("0.1未満") gives inconsistent verdicts. Two lines exactly 0.100 m apart are flagged at some places on the grid and not at others, because of binary rounding. Lines exactly 0.1 m apart should never be reported anywhere. Lines one millimetre closer, as well as equal or out-of-order lines, should be reported everywhere.

ScanClosePairs currently tests `ToorishinnX[i + 1] - 0.1 <= ToorishinnX[i]`, and the same for Y. That compares absolute positions after subtracting 0.1, and the `<=` makes an exact 0.1 spacing count as close. The catch is that positions are stored in millimetres divided by 1000. The difference of two of them lands a hair above or below 0.1 depending on where the pair sits: 45.6 − 45.5 is slightly over, and 4.1 − 4.0 is slightly under. So the verdict at exactly 0.1 m depends on position. It also contradicts the warning's own wording, "less than 0.1".

I'll judge the spacing itself, later minus earlier, with the tolerant comparison Below from model/limits.h. That way this limit gets the same allowance as every other limit, instead of a private epsilon or millimetre rounding made up here. I'll put a named constant and a small LinesTooClose helper next to GridState. Equal or out-of-order lines give a spacing of 0 or less, so they stay close.

The ClosePairIndex comment and the CheckToorishinn comment need updating. The existing test case that expects 4.1 against 4.0 to count must go. The new test should place a single pair, in whole millimetres, at every index in both directions on 910 and 455 mm modules. It should expect 100 and 101 mm to be judged not close, and 99 and 0 mm to be close. It must skip X pair 0, because an index of 0 means none.